The transport stream type codes (timed M2TS starts and packets, plain MPEG-TS packets, and the two PAT-led starts) have no worked example of the bytes each one stands for. Nothing checks that the recogniser still returns each code for a real-looking input. Each of these codes should come with a small, readable example of what it recognises: a few packets at their true spacing, with and without the four-byte arrival clock. That lets the project test every code against its own recogniser. It also keeps the rule tables honest as other container formats gain the same kind of example.

Right now each entry in kTransportStreamCodes and kTransportStreamStartCodes is a positional aggregate. M2tsPacket and MpegTs list nullptr and CarvePass::Recognised just to reach the fields after them. The packet codes spell out 0.0f for phaseWeight. The PAT entries list every field up to carvedFrom. Adding a trailing field for a byte sample would mean writing out every default before it. So I'll switch these entries to designated initializers and let omitted fields keep their defaults. M2tsStart shrinks to just its code and its sample. Judging from how the other tables lose their explicit nullptr, Recognised, 1.0f and Classic, those appear to be the defaults, but I'll confirm against the struct. The behaviour that matters stays the same: the packet codes keep a phase weight of zero, and the PAT codes keep CarveTransportStream, CarvePass::First and Extended for both rule sets.

The samples themselves follow the packet geometry. A plain stream places the sync byte 0x47 at 0, 188 and 376. A timed stream has 192-byte packets, so a zeroed four-byte clock sits at 0, 192 and 384, with the sync byte at 4, 196 and 388. For M2tsPacket I give only the sync bytes at the timed positions and leave the clock bytes to whatever the test fills in. The PAT samples put a packet header for PID zero with payload-start set, followed by the table's first section bytes, in the first packet. Two more sync bytes follow at the stream's packet spacing, plain or timed. Three packets is the minimum I'm willing to rely on. The recogniser probably checks more than one sync byte, and I'll confirm how many it actually reads.

Any literal with an embedded NUL needs the sv suffix. Without it, the array would stop at the first zero and the zeroed arrival clock would quietly vanish. The lone "\x47" entries don't need the suffix. One tricky case is M2tsPacket versus M2tsStart. If the test fills unset bytes with zero, the packet sample also looks like a start with a zero clock. Whether the recogniser then reports M2tsStart instead is something I have to check, and I may need to pick a different filler.

A test should do this for every role in every table: build a buffer, write each sample at its offset, run the format's recogniser, and require the role's own code back. That test pins the five transport cases described here. It also guards the samples the other formats gain alongside these: program streams, MP3, FLAC, Ogg, SQLite, RAR, 7z and CR3. Sample bytes that cross the end of the buffer the recogniser reads should fail loudly, not be truncated.